When a recording is played back, the flight figures in the subtitle track do not behave the way they should. Our entries have no duration, and players show an entry like that either for one picture only or until the next entry. The figures therefore flicker or linger depending on the player. Stale figures are taken off by writing a blank entry, and that is a workaround. I want each figures entry in the file to carry an explicit duration. It should last until the next figures arrive, for at most a second when the telemetry stops, and for about a frame after the last frame when the recording ends. Players should then show the same thing.

Today SubtitleTimeline::Shown hands back an entry the moment figures arrive, timed at their position on the video's timeline and clamped to positionNs_ by Enter, with no duration. Figures that arrive before the first frame wait in waiting_. Frame releases them if they are less than kMaxShownNs old. When figures go more than kMaxShownNs without renewal, Frame emits a kBlank entry so they leave the screen. The file leans on Matroska's "lasts until the next" behaviour, but players read a duration-less entry as one picture or as until-next, so the result is not consistent.

An entry can only have a duration once we know when it ends, so I can no longer write it on arrival. I will keep one open entry in open_ and hand it out when it closes. It closes in Shown when the next figures come (ending at their time), in Frame once the video passes the open entry's time plus kMaxShownNs, and in a new Finish when the recording ends. Finish ends it at positionNs_ + kMinSpacingNs. That covers the last picture's time on screen, which is less than the figures' spacing. Close clamps the start to 0, so figures from before the first frame play from it. It caps the end at TimeNs + kMaxShownNs and drops an entry with nothing left to show. Once durations are explicit, the blank entry and kBlank go away. I considered keeping the blank and only adding durations, but an ended entry already says when the figures leave. The cost is that an entry trails the video by its own duration, and a killed writer's file loses only the figure still open.

Before the first frame, open_ holds the arrival time. When startNs_ is set I rebase it by subtracting startNs. The entry then keeps its staleness check, because if it is too old, Close finds end <= start. SubtitleEntry gains DurationNs. StreamRecorder has to set GST_BUFFER_DURATION and push Finish's entry under the lock unless the recorder has failed. FollowVideo's gap now always runs from the previous Position to the new one, since entries are never timed ahead of the frame.

The test should pin each entry's duration to the next figures' arrival, the last one to kMaxShownNs, and the pre-video entry to start at 0 and end at the first update. The blank entry should no longer appear.